Several source files no longer match the formatting the project wants everywhere. Lines run past the column limit, continuation lines are wrapped by hand in different ways, empty inline bodies are written two ways, include lists are out of order, and trailing comments are padded into columns. The wanted outcome is that these files read as if the project's formatter had just run on them, with no change in behaviour. That way later changes show only real edits, and nobody has to re-wrap code by hand or argue about layout in review.

The file that reads and writes the sign data file has drifted from the layout the formatter produces. The constructor of FieldStream writes its empty body as `{}`, while the formatter wants `{ }`. The loop condition in nextData is one long line that runs past the column limit. Several statements that break across lines break at the wrong place. The result of readData in read is wrapped after the opening parenthesis. The count of rows in readData and the separatorsMatch check in encode both put their operands on continuation lines in a way the formatter would not choose. The setError call in encode hangs the QStringLiteral and its .arg chain off the first argument instead of giving the arguments their own aligned lines.

All of this is layout only. I mean to leave every expression, string literal and comment word for word as it is. When a declaration with an initializer has to break, the formatter's rule is to break before the `=` and indent the whole right-hand side. So count and the mapped-read result become "type name" on one line and "= expression" on the next. For separatorsMatch, the first three comparisons fit before the limit, so only the last clause goes to a continuation line that starts with `&&`. The whitespace loop in nextData breaks before `&&` and aligns under the opening parenthesis. I am not re-wrapping any of this by hand to my own taste. The point is that running the formatter again leaves the file alone, so the exact line breaks have to be what the tool produces.

The same pass touches the files around it, and the formatter handles them the same way. The header for this file has its Layout member comments padded into a column. Those comments get a single space before the `//`, and the readData declaration joins onto one line now that it fits. The data checker and the settings dialog have includes out of alphabetical order within their group, so those lists get sorted. Their constructor initializer lists, long error calls, nested conditional expressions and braced lists are re-wrapped to the same rules. The nested conditional in the checker comes out with odd-looking alignment, but I should accept what the tool produces rather than fight it. A hand fix would just be undone on the next run.

The main risk is changing behaviour by accident in a reformat this wide. The Japanese message texts must stay identical, including the escaped double quote and the two adjacent string literals that are joined into one message. Operator precedence cannot change here, because only whitespace and line breaks move. Re-sorting includes could in principle expose a header that relied on an earlier include, so the whole project needs to build after the reorder.

To check the work, the project should build with no new warnings and the existing reading, writing and checking tests should pass unchanged. Running the formatter over these files again should then report nothing to change.